The culvert wing's used-rebar dialog marks a section that no tension area within its balanced area lets pass by writing a bare "断面不足" in the required-area column. The result dialog and the report mark the same condition as "断面不足※" and explain it in a note. In this dialog the user sees no explanation, so it is unclear why more tension bars do not clear the red row. The dialog should show the same marked text and, while any row on the page carries the mark, display a note under the edits saying why the section is short and what would help. The note should disappear once no row is marked.

Today ShowRow writes kSectionInsufficientText into the required-area cell when RowInsufficient holds. It colours the row red through RowShort, and nothing else in the dialog explains the mark. That mark comes from the last calculation's flag that the section needs compression bars, and it stands only while the compression bars are unchanged. So a user who raises the tension bars, as the test does with 41 and 100, still sees the row red and short, and nothing says why. Elsewhere the same state reads "断面不足※" with a note under it. The dialog should speak the same way.

I will switch the cell text to kWingSectionInsufficientText and add a label, IdcUsedNote, laid out beneath the edits. The OK, Cancel and auto-arrange buttons move down to make room, and the dialog template grows taller to match. A new ShowNote scans the rows of the current page. If any row is RowInsufficient, it sets the label to kWingSectionInsufficientNote, a newline, and kSectionInsufficientNote2. Otherwise it clears the label. ShowRow calls ShowNote at its end, so every register or row refresh keeps the note in step. Recomputing the note from all rows is simpler than tracking per-row state, and it stays correct when one row clears while another is still marked. Reusing the shared note constants keeps the wording identical to the report. Entries the calculation does not check never satisfy RowInsufficient, so they never raise the note.

There is one edge case: clearing one row's mark must not drop the note while other rows remain marked. The existing test changed only row 0's front bars and then expected black text and a numeric required area. With the note now covering every row, that test has to change the compression bars of every row the calculation marked before it expects the note to be empty. It should loop over RowCount(0), select each row, set the front diameter to 22 and the pitch to 125, and register each one.

The test should check several things. The cell first reads "断面不足※" and the note text equals both lines joined by a newline. After tension bars alone are raised, the row is still red and still marked. After every marked row's compression bars change, the text colour is black, the required area is numeric, and the note reads empty. It also needs the ResultPredicates header for the constants. The layout snapshot should be retaken, because the dialog has grown.